The photo reader benchmark times HEIC, AVIF, JPEG XL and DNG but leaves out WebP, even though WebP pictures are loaded alongside them. We have no numbers for how long a WebP header read, a tile-sized decode or a full decode takes, or for how much memory it uses. We also have nothing to compare those numbers against. I want WebP covered the same way as the others. That means timing it on the 12-megapixel picture next to libwebp's own in-process decode and its command-line decoder. It also means checking the peak memory of loading one large WebP in a process of its own.

The benchmark builds a set of generated pictures in a temporary directory and describes each one with a Photo entry. An entry holds the name, the path, a command-line decoder with its arguments, and an optional in-process library decode that serves as a floor. HEIC and AVIF use LibheifDecode, JPEG XL uses LibjxlDecode, and DNG has no library floor. Separately, ReportMemory writes larger pictures and loads each one alone in its own process to measure peak memory. WebP is in neither list, so the reader's WebP path has no timing and no memory figure.

To add WebP I need a picture to decode, a library floor and a command-line floor. The fixtures now have a Webp(picture, quality) helper that encodes through Qt's writer, lossy below 100. Encoding the same 12-megapixel picture at quality 90 matches the lossy settings used for the other formats, such as cjxl at -q 90. For the floor, libwebp has a one-call decode, WebPDecodeBGRA, which decodes the whole picture and hands back the width and height. That is the closest equivalent to what the HEIF and JPEG XL floors measure. I read the file with the existing Contents helper and decode it. I call qFatal if the result is null, as the other floors fail loudly. Then I release the pixels with WebPFree, not free, because the buffer belongs to libwebp. BGRA is a plausible match for the byte order the reader ends up with. It probably doesn't change the timing much either way.

For the command-line floor I use dwebp with the file, -ppm and -o out.ppm. I chose PPM so it writes an uncompressed file, like djxl writing .ppm. Otherwise PNG compression would add cost that the reader doesn't pay, and the floor would be inflated.

For memory I add an 8192 x 8192 WebP built from the same flat picture that the JPEG XL case uses. Encoded at quality 90, it sits in the loop next to "jxl 8192 x 8192". WebP's format limit is 16383 on a side, so 8192 fits. The 16384 HEIC grid size would not fit. One thing to confirm is that Qt's writer handles a picture of that size. If it fails, the Webp helper stops with "cannot encode WebP", so the failure will at least be obvious.

The header comment at the top lists the formats and the in-process floors. It has to name WebP in both places, or it will describe the benchmark wrongly. The build also needs the webp include path and link library for this target. I still need to check that the build file pulls in libwebp's decoder library and not just the plugin Qt uses.

This is a benchmark, not a test, so there is nothing new to assert here. The useful check is that a run prints WebP rows for the header, the tile decode and the full decode, plus the two floors, and a peak-memory line for the large file. It should also show that the reader's full decode isn't far above WebPDecodeBGRA. The WebP behaviour of the loader itself is covered elsewhere by the new fuzz seeds and the corrupt-file cases, such as a truncated file, a lying canvas and a huge canvas.